The LV2 UI test source no longer matches the project's formatting rules, so a format check or an automatic reformat flags lines that nobody meant to change. The file should be brought in line with the formatter's current output, with no change in behaviour. Then real edits produce clean, reviewable diffs, and the file matches the other sources being reformatted alongside it.

The test still has an older line layout. One statement wraps early after an `=`, even though it now fits on a single line under the wider limit. Another line, the `auto entry` lookup of `lv2ui_descriptor` through `dlsym`, now runs past the limit. The formatter wants it broken before the assignment, with the `=` leading the continuation line. The other sources changing with it follow the same pattern. The `&&` continuations in `TakeEdit` and `PendingEdit` get a plain continuation indent instead of being aligned. The `CUI::Create` parameter list is repacked to the longer line. So this is most likely one formatter pass across the tree rather than hand edits.

I am running the formatter instead of hand-editing just the flagged lines, so the output matches exactly what the check expects and does not drift again. Only whitespace and line breaks change. Token order, the `dlopen`/`dlsym` logic, the descriptor URI comparison and the test assertions all stay the same. No test needs to change. The existing test should still build and pass, and a format check over the file should report nothing. Any other sources the pass touches still need a look in the same way.